The connection always decides by itself how to reach the database: for a local path it tries the machine's server and falls back to the embedded engine. A site cannot say in the configuration file which engine it wants, and a reconnection may open the file through a different engine than the first connection did. The configuration file should be able to name the engine, and a value the program does not recognise should stop the connection with a clear reason. Today, when the file is missing or has no path, the technician gets no reason at all.

`TConnection::New` finds the file through `CaminhoConfig` and checks it with `ArquivoExiste`, which accepts only a regular file so that a FIFO or a device cannot hang `open()`. It then reads `CAMINHO` from `[BANCO]` with `LerValorIni`. A missing file or an empty path throws a plain `Erro`. The catch block around all of this only gets a cause out of `ErroBanco` through `CausaDaFalha`. Everything else falls into `catch (...)`, so the `ErroConexao` the user sees has an empty cause. A configuration mistake then looks the same as a server that failed without saying why.

I want one reader that returns both the path and the engine setting. The existence check and the empty-path check move into that reader, and the reader gets `ArquivoConfig` so its messages can name the file. I also need to confirm it keeps the regular-file-only rule. I would rather not leave the checks inline and add a second `LerValorIni` call for the engine, because then this file would grow another way for the config to be wrong with no cause attached. The raw engine text goes through a parser that returns an optional value. If there is no value, I throw a configuration error that carries a cause built from the config path and the bad text, and I pass the parsed engine to `DefinirMotor`. An empty setting, which is what an existing `Config.ini` with only `CAMINHO` has, probably has to parse to an automatic choice and not count as invalid. I need to check that in the parser.

In the catch block, the configuration error hands over its own cause, and any other `Erro` hands over its message. That way the missing file or the bad path now reaches the technician. The Firebird side has to stop hard-coding `Providers=Loopback,Engine12` and build the providers from the chosen engine. It has to expose `MotorEmUso`, and a reconnection has to stay on the engine the first connection actually used.

A test should show that once the server has answered the first connection, a reconnection after the server is gone fails with `ErroBanco` instead of falling back to the embedded engine. Afterwards the connection should be down and `MotorEmUso` should still report the server. Other tests should cover an unrecognised engine value and a missing config file, and check that each produces a non-empty cause.